The "print again?" question that follows a refused printer command is built in two places today. The receipt code does it one way and the card-voucher code reaches into the receipt module to borrow it. Both should ask the same question through the driver's shared dialogs. That way the vouchers stop depending on receipt internals.

Right now the receipt's Tentativas::Envia and ConfereEstado, AbreCupom and the voucher routes' Ask all call receipt::PerguntaRepetir(receipt::TextoImpNaoResponde(), esquema). This means the voucher code has to include receipt/retry_question.h just to ask one question. The question is simply a yes/no error dialog, so it fits with AskOperator in the dialogs file. I'm adding AskRetry(esquema, text) there, which passes through to AskOperator with kErrorDialog. I'm also adding a one-argument overload that takes the catalogue's "Imp_N_Resp" text from DataModule().msgPadrao. It would be possible to keep PerguntaRepetir and just re-export it, but that leaves the cross-module dependency in place.

The dialogs file needs tov00300/datamodule.h for the catalogue. It also drops tov00300/session.h and gains frame.h, which is probably part of the wider session reshuffle. Every caller switches over, and the header comment should mention AskRetry. I still need to check whether receipt/retry_question.h has any other users before I shrink it. A test should confirm that AskRetry returns true only when the operator answers yes, and that it asks with the "Imp_N_Resp" text as an error dialog.